The command-line run on the Qt front end reaches the GPU and the profile store through a process-wide NvAPI pointer. That pointer is set and cleared by a scoped helper around each run. The run should instead be handed the NvAPI it works on, together with its sleeper and profile store, so that nothing depends on hidden global state. This makes runs easier to reason about and to test.

At present, RunCommandLine in the Qt front end takes a ProcessServices and a Sleeper. It finds the command, prints the help text for Help, and otherwise passes the sleeper to RunCommand. The NvAPI it works on is whatever was installed globally through nvapi::SetNvApi by the ChosenNvApi guard in the caller. The profile store is presumably reached in a similar ambient way. RunCommand's signature is moving to a const RunContext& that bundles the api, the sleeper and a profile store, and the caller now builds that context in RunApplication. So this function has to take the context and forward it unchanged.

I keep the header's forward declaration in step: a struct RunContext replaces class Sleeper. The default arguments for findings and guard stay as they are. The help path does not touch the context, so nothing there changes. The Windows entry point also takes the context, together with a profile::PrivateProfile it asks for the current directory, and forwards its context into RunAndLog.

A test should confirm that the run uses the NvAPI carried in the context and not a global one. That probably means running --list against a simulated NvAPI with no global pointer set and checking that the boards still appear.